When every channel is on screen, pressing the magnify button opens a modal alert that says magnifying only works per channel, and the user then has to close it. That interrupts playback for something the button itself could explain. Instead, the button should look dimmed while it can't act, and clicking it should do nothing. Hovering over it should show a tip saying the magnifier enlarges one channel.

Right now, with two channels in the ALL view, toggleMagnifier refuses to turn on the magnifier and posts the alert "화면 확대는 비디오 채널 별로 가능합니다." through notifications. The UI test clicks magnify, checks that alert text, then clicks the overlay's button to close it. The refusal itself is correct. The modal alert is the problem: it blocks the screen, and it has to be dismissed to explain something the control could make clear itself. So the layout should report whether magnifying is possible, probably through a canMagnify property that the QML uses to set the button's dimmed state and tooltip. When it isn't possible, toggleMagnifier should just return without raising any alert.

In this test I'll look up the magnify item and check that it is dimmed. Clicking it should leave showMagnifier false and create no overlay. Then I'll move the mouse over the button, wait until it reports hovered, and check that its tip mentions "채널 하나를 크게". The existing flow that follows, selecting CH1 and magnifying there, should keep working. The model test also needs updating so it expects no alert message and checks canMagnify before and after showChannel.